Undoing or redoing an edit does not always show what changed. After undoing a drop onto a map that is not the one selected, nothing visible happens, and if no map is selected the screen is not refreshed at all. Undo and redo also need to cover the new frame actions (adding, removing and moving frames) and recovering a tile set. For each, the user should land on the affected map and frame, so that undo and redo never change things out of sight.

At present ShowStep dispatches on the step's action. A Drop calls ShowChangedCells, which ignores the step. It only redraws the edit view and the frame view for whatever Form_.SelectedTileMap happens to be, and it does nothing when that is 0. So a drop made on map 3 and undone while map 5 is selected changes map 3's cells without anything on screen saying so. The switch also has no case for Recover or the frame actions the history now records. Those steps would be applied silently.

For drops I pass the step in and ask it for ChangedMapFrame, the map and frame of its first cell change. I hand that to TileMapView::ShowMapChange, which selects the map if it is not already selected, moves the frame scroll to that frame and redraws. I prefer this to keeping the selected-map check because the step already knows where its change is. A step with no cell change yields nothing, and then nothing is shown. Recover reuses the Import path, since both replace the tile set wholesale. AddFrame, RemoveFrame and MoveFrame go to TileMapCommands::ShowFrameStep. Undone and redone mean opposite things for those: undoing an add removes the frame, so the frame to show and the scroll range depend on the direction. For that reason ShowStep gains an Undone flag, and EditUndo_Click and EditRedo_Click pass true and false respectively.

The header declarations change to match, and TileMapCommands.h and TileMapView.h are now included here. Tests should check that undoing a drop on an unselected map selects that map and its frame, and that undo and redo of each frame action show the right frame.